The console's modal dialogs always register with a process-wide open-dialog singleton. This makes a dialog such as the language chooser hard to construct in isolation, because tests cannot give it a registry of their own. Each dialog should be told which registry to use. Log-off should still end any open dialog as if OK had been pressed.

Right now ConsoleDialog enters itself into OpenDialogRegistry::instance() in showEvent and leaves it in leaveRegistry. Every subclass, LanguageDialog included, therefore depends on global state. To fix that, I want ConsoleDialog to take an OpenDialogRegistry reference in its constructor, keep it, and expose it through a dialogs() accessor. Nested dialogs can then pass the same registry along. ConnectionMethodDialog does this in its configure lambda, where the parameter name shadows the accessor, so it has to call this->dialogs(). Keeping the singleton as a default argument would leave the hidden coupling in place, so I'm making the reference required.

For LanguageDialog, the constructor gains the registry as its first parameter and hands it to ConsoleDialog. With two arguments I'm dropping `explicit` in the header. The free helper is renamed to translateWindowTexts, and every dialog switches to that spelling. Every call site that creates one of these dialogs has to be updated too, and I still need to check for any outside the ones I touch. The test should build a local OpenDialogRegistry, construct LanguageDialog with it, and check that the title and the checked radio button come out the same as before.